Object motion never uses the face tracking's control tracks, even when a run (or its face folder) holds a control-tracks archive. Every run falls back to optical flow. When the archive is present and readable, its shifts should be used exactly. A broken or missing archive should still fall back to flow.

Today this header defines its own ControlTracks struct: n, N, frame-first xy and vis vectors, plus at() and visible() accessors. In the companion source, control_tracks(run) always returns nullopt because the face tracking's archive reader was not part of the build. I want control_tracks to call headfollow::load_control_tracks and turn any exception into nullopt. That loader probably yields picture::Tracks, which has the same frame-first layout and accessors. Converting into a duplicate struct would copy data for nothing, so I make ControlTracks an alias of picture::Tracks and include its header. Callers that use at() and visible() should keep compiling, but I still need to check that picture::Tracks offers both.

Tests should write an archive with a constant per-frame step. They should check that every measured shift equals that step exactly, and that the last frame has none. They should check that the face folder's archive beats the run folder's. Finally, they should check that garbage bytes, an archive lacking "vis", or no file at all leave control_tracks empty while flow still measures.